Menu items cannot show an image beside their text. Applications want icons on plain items, check items and submenus, such as a zoom glass next to "Zoom", in the popup menus, the window's menu bar and the tray menu. Icons should be RGBA pixels, be checked at install, and never appear on separators. Items that have no icon should look exactly as they do today.

Today this file's `build` makes each popup widget itself. It switches on `item.kind` and creates a separator, a check item with mnemonic text, or a plain mnemonic item. It then reaches the accelerator label through `gtk_bin_get_child` plus a `GTK_IS_ACCEL_LABEL` test. `MenuBar::build_item` repeats the same switch. Once `MenuItem` can carry an `icon`, both places would have to learn to pack an image next to the label. I'd rather not copy that logic twice. So I'm moving widget creation into a shared `new_menu_item_widget(item)` in a new menu_item_widget header, which can put the image and the label in one box.

With a box, the bin's child is no longer the label, so the accelerator lookup can't assume it is. Hence a `menu_item_label(widget)` helper that returns the `GtkAccelLabel*` or null. The menu bar's relabel path also needs a `set_menu_item_text`, because `gtk_menu_item_set_label` may no longer be right for a boxed child. Separators still get no sensitivity or accelerator, and the tray sends the icon as PNG bytes through dbusmenu. `validate_menu` must reject an icon on a separator, and an icon whose byte count is not width × height × 4, as well as an empty one. The tests should pin the error naming the bad item, and show that icons deep in a submenu pass.